The sharpen operation still gets scratch memory and reports progress through process-wide host services, and its callers pass the thread count and progress mode as loose arguments and the colour model as a bare int. That ties every run to one global host and makes the operation hard to run twice at once or to test alone. Sharpen should take everything about the current run (host memory, progress reporting, thread count) from the run itself and take a typed colour model. Its output bytes must not change, whatever the thread count.

Today sharpenRegion packs pointers, the channel layout, the enabled channels, the gain and the neighbour count into a SharpenJob. It clamps a caller-supplied threads value and allocates one row of column sums per enabled channel for each thread through allocBuffer. A small Sums struct frees those rows with freeBuffer when it goes out of scope. Progress comes from a RowProgress built from a progressMode byte. Each band of kBandRows rows builds its column sums afresh at its first row, then slides them down one row at a time. sharpenRow slides a box sum along the row and caches w and d for the last mask value. That cache is local to sharpenRow, so it starts over on every row.

The problem is that memory and progress go through global host services, and the run's own facts come in as separate parameters. Neighbouring operations (the mask filters, soften, the tap layouts) are moving to a per-run context that supplies threads(), allocation, release and progress. Sharpen has to follow, or it stays the one operation tied to globals. The signature changes to take the run first and a ColorModel instead of an int. progressMode and threads go away, and the thread count comes from run.threads(), still capped by kMaxThreads and the band count.

I could keep SharpenJob and only thread the context through it. Instead I split the state by what it belongs to. A ColumnSums holds the enabled channels, the column count and its own host-owned block, and knows how to advance itself. A SharpenWeights holds gain, neighbours and the mask cache. I keep one of each per thread slot, filled on the host's thread before any band starts. The block ties its lifetime to the sums that use it, so the hand-written free-on-exit struct goes away. The weight cache now lives for a whole thread rather than one row. That does not change results, because w and d depend only on m, gain and neighbours, which are fixed for the run. Every slot gets the same channels and constants, so the bytes stay identical for any thread count. Each band still starts its sums afresh, so bands stay independent.

Edge cases: with r = 0, with no flagged channel, or with right <= left, no block is taken. The row is then only copied field by field, as the old null columnSums did. A fourth flag only matters where the layout has four fields, as before. If memory for any slot cannot be had, the function returns false before the band run starts, so nothing is written to dst. I need to confirm that the block type hands memory back to the run on destruction and leaves data null when it is empty, because the row code tests exactly that. Progress still counts mask.width per row, with the period taken from the radius, and the host should hear of it on its own thread. The name bandRun avoids shadowing the run parameter.

Elsewhere, every caller of sharpenRegion needs to pass the run and a ColorModel. The same migration covers edgeMask, expandMask, contractMask, soften with its tables, and the tap layout and tap row allocations. The header documentation should say the rows are shared among the run's threads.

A test should check that the output is byte-identical across several thread counts, including bands that are not a multiple of kBandRows. It should check that r = 0, all flags clear and an empty width each leave plain copies. It should check that an allocation refused by the run makes the call return false with dst untouched. It should check that mask runs of changing values give the same result as computing w and d fresh for every pixel, and that progress is reported once per row on the calling thread.